The test helper that resets process-wide state between tests misses some globals. Published detour addresses and the one-time log-line guards for the final camera, head look and projection override carry over from one test to the next. That makes tests order-dependent. Each test should start clean.

ResetProcessState currently resets the game bridge, the host seam and the camera log sink. It does not touch the detour publication table or the "log once" flags in the stereo modules. If one test publishes a FinalCamera, Projection or AllocatorFallback detour, a later test can see a live detour it never installed. Likewise, a once-only log line that already fired in an earlier test stays silent, so assertions on log output depend on test order. I'll clear each of those three detours by publishing zero for both of its values. I could add a bulk reset to the detour module, but republishing through the existing PublishDetour keeps the reset on the normal code path. The once-line flags are private to their modules, so each module gets a small reset function: final camera, head look and projection override.

Those functions probably need declarations in the headers I now include, and every once-flag in those modules has to be covered. A test should publish a detour and trigger a once-line, call ResetProcessState, and then check that the detour reads as unpublished and the line logs again.